In the spotting setup, a mistyped telnet port should give way to the port the link is actually using. That already holds when the link is opened with Open Port. It should hold just as well when the operator closes the link, types a new port, and reopens it by pressing Enter in the send box with a command such as SH/DX. A later mistyped port must put back the port that link now uses, not an older one. Otherwise the window shows a port that does not match the live link.

The test aRefusedPortGivesWayToTheOneTheLinkUses covers one path. It types the second cluster's port into txtTelnetPort, clicks Command1 (Open Port), and waits for the other cluster to get a client. Then it checks that a mistyped port goes back to the port the link is using. The link can also be opened another way: with it closed, Enter in txtSent opens it with whatever port the box holds. If only Open Port records the port as taken, a refusal after the Enter path could restore the port from before. The box helper's comments now say a refusal puts back the value taken last, or a program-set text that was not typed over. So both paths should lead to the same restored port.

Rather than copy the whole test, I make it data-driven with one column, byEnter, and two rows. On the Enter row, the test first clicks Command2 and checks that w->isListening() is false, so the link is closed before the port is typed. It then clicks into txtSent, waits until that box has focus, and types "SH/DX{Enter}". The Open Port row keeps its current click on Command1. Both rows then wait for the other cluster to get a client. The rest of the test, with the mistyped port, its refusal and Done, is shared, so the two paths must end the same way.

The edge case is focus. The port is typed into txtTelnetPort, and then focus moves into txtSent. Leaving the port box judges it, and the typed port is valid, so nothing should be refused there. The test has to confirm focus really reached txtSent before typing. That way the Enter goes to the send box and not to the port box. Whether the Enter path actually takes the port as the new value to restore still needs a look in the window code.